When an address leads to a watch page that streams without a length and never stops, the URL entry reads the whole body into memory and decodes it before deciding it is unusable. A hostile or broken page can grow the process by hundreds of megabytes. The page should still end as "Bad url", with no task added, but memory should stay bounded. There should also be a test that covers this kind of endless page.

Right now WatchPageRequest::getInfoFromUrl only sets a transfer timeout on the request and stores the reply. Nothing limits how much body Qt buffers, so an endless page is held whole and then decoded whole. To fix this I cap the reply itself. I size the read buffer to just above the limit and abort in metaDataChanged when the Content-Length already says the body is too large. Because a page with no length never reaches that check, I also abort in readyRead once bytesAvailable goes past the limit. A timeout alone is a poor fix, since a fast server can deliver plenty of data inside it. The cap should be far above any real page. The aborted reply should fall through the existing error path and end as "Bad url", though I still need to check how the finished handler treats an abort.

For the test I need a sandbox watch page that serves endless filler. The video-info responder already streams a huge body for InfoFault::Huge. I move that streaming into a shared serveHugeBody helper so the watch page responder can use it with an HTML prefix. The peak-RSS helper in the search-faults test also moves into a shared header. Then TestUrlEntry gets an "endless page" row, and the test measures peak RSS before and after. It checks that growth stays under 100 MiB, that the label reads "Bad url", that no task is emitted, and that /watch is requested once.